The tests for the scanner option reach straight into the window's per-plane widgets: the XY/YZ/XZ tick boxes, preview labels, file fields and size captions. Each test names a specific public member. That ties every test to how the window stores those widgets, so any reorganisation of the three planes breaks the suite even when behaviour is unchanged. The tests should find these widgets the way a user-facing check would, by their object names. They should keep verifying the same behaviour: which planes are enabled or disabled, and what the previews show.

Right now the scanner test checks that ticking `choixScanner` disables `f.choixXY` and the parent of `f.infoYZ`. It checks that `f.infoXY` holds a non-null pixmap, and that unticking re-enables the planes. Later it reads `f.infoXY->pixmap()` to locate the drawn trace. All of these go through fields of `Interface`. The sibling test files do the same for the file fields, the tick boxes, the preview labels and the `tailleImage*` captions. The coupling is what I want gone: tests should only depend on the widgets' object names, like "choixXY" or "infoXZ".

I'll use small typed lookups by object name, one per widget kind, and move every test file over together: the plane helper, the default-state test, the layout test, the volume test and this one. Going through `findChild` directly at each call site would repeat the casts and the null handling everywhere. A helper can also fail loudly when a name is missing. Each lookup has to return the concrete type the test needs. A label has to expose `pixmap()`, and in the volume test probably also `montree()`, so the image lookup likely returns the project's own label subclass. A check box has to expose `isEnabled()`, `isChecked()` and `parentWidget()`.

The assertions themselves keep their meaning. After ticking the scanner option, the XY check box and the group holding the YZ preview are disabled and the XY preview has an image. After unticking, they come back enabled. The trace search still reads the XY preview. Before relying on the lookups, I still need to confirm that the window sets these object names and that each name is unique.